Several parsers and setters still report failure through a bool plus a caller-supplied string. One of them is `DeviceProfile::setValueForKey`, which takes a `std::string*` problem out-parameter. They should report through the project's Result/Error type, so callers read one value and messages come from the error's localized description.

Right now `device()` seeds a `problem` string with "--device takes KEY=VALUE" and calls `setValueForKey(key, value, &problem)`. If there is no '=' or the setter fails, it returns `usageError(problem)`, relying on the setter to overwrite the default only when it refuses. That coupling is fragile. `setValueForKey` now returns `Result<void>` with an `Error` in the device domain, so the out-parameter no longer exists and this call site has to change anyway. I split the two failures. A missing '=' gives the fixed usage text. A refused value gives `set.error().localizedDescription()`.

The option parser's `--device` handling needs the same split, and the device tests need to check the error text rather than a cleared string. Tests should pin down two things. Valid keys succeed, including "(none)" and empty audio-route. Bad values fail with a non-empty description and leave earlier settings such as the screen size untouched.